When vantrel-batch is installed, `--plot` cannot draw its chart. The program looks for the plot library only in its own directory, but an install puts that library under lib/vantrel next to bin. The program should also look in that installed location, so a normal install can plot. When the library is found in neither place, the error should name every path it tried. A full standard output should still end in the usual write error while plotting.

At present the batch program loads libvantrel_plot.so only from the directory that holds the executable. The test checks this by copying the program alone into a scratch directory, running it with `--plot`, and expecting exit code 2 and an error naming dir + "libvantrel_plot.so: cannot open". That works for a build tree, where the library sits beside the binary. It fails after an install, because the library lands in lib/vantrel beside bin and the program never looks there.

I want a second place to search: up from the program's directory, then into the configured library dir, then "vantrel". I would rather not hard-code an absolute install prefix. Working from the executable's own location keeps an install relocatable. The library dir name probably has to come from the build as VANTREL_LIBDIR, passed to both the program and the test so they agree. When neither path opens, the message should list each attempt in order, beside-program first, and each one after "; ". The test can then look for both paths, and for the installed one it builds the path the same way: parent of the parent of the moved program.

I also want to pin down that plotting does not hide a failed table write. Running `--plot` to a PNG with stdout sent to /dev/full must still exit 2 and report "vantrel-batch: write error: No space left on device", the same as the plain run does. The moved-copy test should keep cleaning up its files afterwards.